Today, settings that cannot be saved are reported only once, at startup. If writing the settings starts failing partway through a session, for example because the folder turns read-only or the disk fills up, nothing tells the user. Their changes and "Don't show again" choices are then quietly lost when the program ends. Such a failure should be reported once when it first happens, in the same way the startup notice is given. An interactive session should show it in the status list and status bar, never as a dialog box. An unattended run should write it to stderr and to the log.

At the moment the main window registers itself only as the status sink for styledMessageBox, through registerAsStatusSink(), and clears that registration in its destructor. The settings code is gaining a way to report a failure it meets after the start's check. I expect it to call a hook set with setSettingsNoticeHook and to decide for itself that the notice is given once per session. The window has to supply that hook. The start says its notice in the status list, or on stderr and in the log when commandLineParams.autoProcess is set, and the hook should follow the same rule: in the unattended case, logMessage plus warnOnStderr, called straight away. It must not be a box, because a modal dialog in the middle of a write would be wrong.

In the interactive case I can't call appendStatusMessage directly. The write may happen on any thread, or inside a status message's own slot, which would re-enter the status list. So I queue it with QMetaObject::invokeMethod on this window using Qt::QueuedConnection. I post a Warning dialogMessage_t with an empty title. In the destructor the hook has to be cleared next to the status sink, under the same statusSinkOwner() check. Otherwise a later write would call into a dead window. A test should trigger "Reset layout" twice on a folder made read-only after the start. It should check that the exact notice text is posted once in the interactive case, and that it goes only to stderr and the log when unattended.